The windowed program maps libraries at start that most sessions never use. It already defers sound playback and the spell checker, but printing support and the TLS library still come in before anyone prints or opens an encrypted connection. The TLS library alone is a few megabytes. A user on a plain IRC connection who never prints should not pay for either in start-up time or memory. The start-up test should hold the program to this, so that printing, its system libraries and TLS are absent at start on a plain connection, just as the media libraries are.

The windowed start test already reads the mapped files of the running process and checks that libnimbal_media, libQt6Multimedia, libavcodec, libpulse and libenchant are not there before the first sound. I am widening that check. TIrcTransport::Open currently creates a QSslSocket for every connection and connects encrypted and sslErrors on it unconditionally. That alone pulls in the TLS backend even for a plain target. So the transport has to hold a QTcpSocket and create a QSslSocket only when FTarget.Intercept is set. A small Tls() accessor will cast to QSslSocket. It is only valid on TLS paths: StartTls, TlsErrors and peer certificate lookup, which only ever run for such targets. I use a static_cast rather than qobject_cast because the invariant is fixed in Open. A qobject_cast would probably still need QSslSocket's metaobject and so the TLS library at link time.

Other things can also load TLS early. The update check runs about half a minute after start over HTTPS, so the test profile needs AutoUpdate=0 in nimbal.ini. If it doesn't, the assertion becomes a race with the timer. The desktop notifier also grabs the session bus in its default constructor. Making FBus optional and connecting on first use keeps a quiet session from talking to the notification service. This is in the same spirit, though the test doesn't list D-Bus.

The test should add libnimbal_print, libQt6PrintSupport, libcups, libssl, libcrypto.so and libqopensslbackend to the forbidden list. I use "libcrypto.so" rather than a bare prefix so the substring match stays specific. Printing being lazy probably needs its own look in the print code. The test checks only the start state on a plain connection against the local ngircd server. It does not cover a TLS session.